The report preview can only show pages prepared right now from the live print table. Users want to save the prepared pages of a bill or ledger to a file with "保存", and later reopen them with "打开". The reopened pages should look exactly as they did, even after the table has moved on, and they should print without running the caller's print step again. A damaged file, or a save that fails, should give a message and nothing else. A saved file has to carry the template the pages were made from, so the template's XML must be writable and readable inside a larger document.

Today the template code can only read and write whole documents. ReadTemplateXml builds its own QXmlStreamReader over a byte array, pulls the first start element, checks that it is "report", and reads the bands and objects under it. TemplateXml owns its QXmlStreamWriter: it sets auto-formatting with an indent of 2, writes the document start, the report element and the document end. Neither can be used for a prepared-report file that wants to embed a <report> element next to its own page data.

I'll split each into an element-level function and a thin wrapper. ReadTemplateElement takes a reader that already stands on the start element. It checks isStartElement and the name instead of calling readNextStartElement, and it reads until that element ends, which leaves the reader on the end element. ReadTemplateXml then creates the reader, steps to the first start element and delegates. If that step fails, the element check still fails with "not a report template", so the error text is unchanged. WriteTemplateElement writes only the report element; TemplateXml keeps the formatting, the document start and the document end around it. The header needs forward declarations of QXmlStreamReader and QXmlStreamWriter, plus a comment on where the reader is left. Callers with a document of their own depend on that.

Exposing the stream objects is better than having the prepared file store template XML as a nested string. The stream approach keeps one parser path and avoids escaping a document inside a document. Plain template files should read and write as before. The tests should show that saved pages load back with identical page pictures and texts after the table changes, including text with newlines, tabs and control characters. They should also show that loaded pages skip the print hook, and that damaged files or a failed save produce a message.